Screen readers cannot move through the program's grids as tables. The object inspector, the calendar and the colour grid all show their cells only as a flat list of children, so rows, columns and column headers such as "Property"/"Value" or the calendar's day names are lost. Menu bars and their entries also have no roles of their own. Users of assistive technology need these grids exposed as real tables and menus exposed as menus.

Right now an accessible node tells its role, name, children, text and actions, but nothing about how its children are arranged. The inspector's table hands out 2 × RowCount cells as a flat list, and clients cannot tell a row from a column. The role enum ends at TreeItem, so a form's menu bar and its entries cannot be reported as menus. I am adding MenuBar and MenuItem to the enum. AccRoleName and the AT-SPI role mapping also need them, and the role test counts up to the last enumerator, so it has to move to MenuItem.

For tables I want one small description on the base class rather than a separate table class hierarchy. It is a struct with Rows, Columns and a HeaderRow flag, plus the rule that the header cells come first and the rows follow, row by row. GetTable returns false by default. GetColumnName by default reads the header child's name and returns nothing when there is no header row or the column is out of range. GetRowName returns nothing by default. The inspector overrides all three with fixed column names and the property path for each row. The AT-SPI side then needs a Table interface and a mapping between index and row/column. That mapping has to reject a shape with zero columns and guard against overflow. Tests should pin down the shapes, the header names and the out-of-range lookups returning empty.